Over a long fuzzing run, one VeskManager serves every input. The request layer's sequence number is never touched by the per-input reset, so it keeps climbing for as long as the run lasts and could eventually approach its limit. That would produce behaviour no real session sees and spurious findings. Long runs should keep that counter well within range, however many inputs are executed.

Today LLVMFuzzerInitialize builds the manager once on a SideThread, calls watch on it and resets it. After that, every call to LLVMFuzzerTestOneInput runs its steps against that same g_manager. The comment on reset says the request layer keeps its session state, and the sequence number is part of what no reset reaches. So that counter only grows, one input after another, without bound. I can't reset it from the harness without reaching into the request layer's internals. Clearing the session would also be wrong, because reset deliberately leaves it to match what a real logout does. The simpler route is to retire the manager periodically. I'll move the build, watch and reset steps into a createManager helper that also zeroes an inputs-served counter, and call it from initialize. In TestOneInput, when the counter reaches kInputsPerManager (100000), the harness runs destroyManager and then createManager before serving the input.

destroyManager was written for atexit, so it needs a look. It has to leave the globals in a state where calling it again is harmless, both at that exit and after a swap mid-run. Replacing the manager also rebuilds its connection thread. That is costly, which is why the interval is large. A test should run past the threshold and check that the swap works cleanly.